Training spends too much time laying out the per-pair position lists. This happens both when a merge publishes the pairs it created and when all lists are rebuilt from the sequence. The rebuild follows the sequence's links position by position, and both passes keep what they need in several scattered places. As a result, every filed position touches several cache lines, and a full rebuild repeats this on every layout. I want both paths made noticeably cheaper. The lists they produce, and therefore the trained merges, must stay exactly the same, and interrupt checking must keep working during a rebuild.

Today a `Gain` records the pair's number and its position. In `publish_new_pairs`, each gain first goes through `pairs_.list_at(gain.number)` to recover the pair's place among the pairs the merge made, and only then updates two separate vectors, `made_at_` and `made_last_`. That means three scattered reads and writes per gain, done twice (once to size the lists, once to fill them). `rebuild_lists` is worse. It walks the sequence through `words_.next(i)` from position 0, keeps running sizes and offsets inside the pair table through `list_at`/`set_list_at`, keeps a separate `last` vector, and finishes with an extra pass that turns each list's end offset into the next list's begin.

The cost comes from data layout and access pattern, not from the amount of work. I'll store in the gain what the publish loop actually indexes by: the pair's place among the made pairs. Until publication, a new pair's `list_at` is exactly that place. It stays far below 2^32, at most two per token plus one, so the low part (`at_low`) holds it and the lookup in the loop disappears. `gain` reads it from the pair it has just counted. `gain_before` rewrites the last gain's field after possibly making the (id, id) pair, so it must store the same value. The running offset and the last position go into one record per made pair, so filing a gain touches one place. I considered keeping the vectors and only dropping the lookup, but the two-array update would remain.

For the rebuild I'll replace the linked walk with a straight scan of `words_.data()` over `words_.size()`. Removed positions are skipped because their tag fails `Sequence::starts_pair`. This has to be true, and I'll confirm it before relying on it, since the linked walk never saw removed words at all. The scan still runs in position order, so lists come out sorted and stale entries are still dropped. Per-number state moves into a local `Fill` record holding the offset and the last position, instead of living in the pair table. In the layout loop I can set `list_at` to the list's start at once and seed the record's offset with that start. The final shift pass goes away, and so does the old reliance on position 0 never being removed.

Pacing changes shape. I'll scan in chunks of `kInterruptInterval` and call `pace(to - from)` after each chunk. This needs `InterruptPacer` to accept a count, and I still have to check that. Positions become `Index` via a cast, which is fine because they already index the word array.

Sizing now runs once per position in every layout, so the loop in `varint_size` becomes a visible share of the cost. I'll compute the size from `std::bit_width(value | 1)`. The `| 1` makes zero cost one byte, and rounding up by sevens matches the loop's result.

Tests should check that `varint_size` agrees with the bytes `put_varint` actually writes, at the first and last value of every 7-bit width, for both 64-bit and narrowed 32-bit values. An off-by-one there would corrupt the arena silently. The layout stress texts need a case whose gaps span one to three varint bytes and whose lists get re-laid many times as merges free pair numbers that later pairs reuse. A random four-letter text with one byte pair planted at doubling distances exercises this. As before, the trained results must match the reference exactly.